The settings-file tests have two overlapping cases. One saves and reloads every kind of value starting from an empty file. The other separately checks that hand-written keys the program does not know survive a save. Each pays its own setup, and neither covers both at once: a save of a fully populated settings object over a file the user has edited. I want one test that covers the whole round trip, keeps unknown keys ahead of the program's own, and makes the suite smaller.

Today SaveThenLoadKeepsEachKindOfValue starts from LoadFrom(""). It sets one key of each kind of reading and of each section with its own rules, captures FileText(s), saves, resets, loads again and compares. SaveKeepsUnknownKeys takes a different route. It writes a comment, a [General] header and Theme=dark straight to SettingsPath with WriteText, calls Save without loading, and checks two things: the text starts with that block, and VelocityUnits=2 appears somewhere after it. The two tests share most of their setup, and the unknown-key case only ever meets default values.

I plan to fold them into one test. It seeds the file by passing the hand-written text to LoadFrom instead of an empty string, then sets the same values as before. After Save, it asserts that the text read back from SettingsPath starts with the hand-written block. The separate VelocityUnits=2 check goes away. The reload comparison against the saved FileText, together with the existing VelocityScale check, probably already pins the program's own keys more tightly than one substring did. A short comment will say that unknown keys stay ahead of the program's own.

One thing changes in kind. The old test relied on Save keeping what was already on disk without a prior load. The merged test loads the hand-written text first. I should check that LoadFrom really writes to SettingsPath, and that saving over a loaded file still keeps the unknown block in front. I also need to confirm the reloaded FileText still equals the saved one while Theme=dark sits in the file. The test should pin down the exact prefix, the value round trip and the velocity scale.